The save test only proves the all-or-nothing promise when the failure is a write that runs out of room. Nothing checks what happens when every write is accepted but the blocks are refused when they go to the disk: the sync of the file fails. That is exactly where a file can end up half on disk. The test should also cover a sync that fails, with an I/O error and with a full disk. In each case the old file must be left byte for byte, the right library error must be raised, and no stray files may remain.

Today the AFailedWriteKeepsTheOldFile test loops over every writer and two cases, small and large. Each case caps the file size with FileSizeLimit, saves new content over a 600-byte document, and expects err::DiskFull. It then expects the old bytes and a folder holding only QX_TOC.xml. The promise the file opens with names only a failed write, so a save that syncs nothing, or ignores a failed sync, would still pass. I want the sync path pinned down as well. A caller who gets no error, or whose old file is gone after a device error, loses data silently.

I'll make the case table carry the errno the sync should fail with, 0 for none, and the library error number each case expects. Then the assertion compares against c.number and is no longer fixed at DiskFull. Alongside the size limit, each case arms a sync failure through a new test helper, scoped to the save. The two new cases write 3000 bytes with RLIM_INFINITY as the limit, so every write succeeds and only the sync fails. EIO should map to err::DeviceIOError and ENOSPC to err::DiskFull. That also pins the errno mapping, because a full disk reported at sync time is the same failure to the user as one reported at write time. The existing cases pass 0, so their behaviour stays unchanged. I'll widen the opening comment to say a failed sync is covered too.

The helper still has to be written so it makes the sync call fail with the given errno, and does nothing at 0. The save code then has to check the sync result and turn it into the mapped error. If it doesn't already, it must remove its temporary file on that path, since the test expects only QX_TOC.xml to remain. The test should run every writer against both errnos.